The benchmark file for reading, decoding and exporting a large log no longer matches the core and export interfaces. ProgramState members are now lowerCamelCase. The KISS reader no longer takes the whole program state with callbacks and stats. The HEX and CSV writers are now spelled WriteHexFile and WriteCsvFile and take only the data they write plus the log path. Please bring the benchmarks up to date so they build again and measure the same work as before: reading and decoding, the HEX export, the plain-write floor, and the 50,000-record CSV export.

Each benchmark currently resets or reads state through the old capitalised members: Records, FrameHexList, CurrentLogPath. BM_ReadAndDecode and the two HEX-related benchmarks call ReadKissLog(path, *program, CoreCallbacks{}). The CSV benchmark builds a KissStreamReader from the program, a CoreCallbacks and a LogStats. The exports are called as WriteHEXFile(*program) and WriteCSVFile(*program, '.'). None of this matches the reworked core any more. The writers now take a FrameLineList or RecordTable plus a log path. The reader is driven by a handler that owns where frames and records go, and I can see the fuzzer building a FrameHandler from frameBuffer, a pointer to frameLines, and records.

Three benchmarks read a whole file, so I'll add a small ReadInto helper in the anonymous area next to LargeLog. It builds a FrameHandler over the program's frameBuffer, &frameLines and records, and calls ReadKissLog(path, std::ref(handler)). I pass the handler by std::ref because that is the form the fuzzer uses with KissStreamReader. It also avoids copying a handler that holds references into the program. Copying it might be harmless, but it is clearer not to.

The alternative is to copy the reader tests, which go through testing::ReadBytes. That is test support, though, and probably not linked into the benchmark binary. Calling ReadKissLog directly also keeps BM_ReadAndDecode timing the real file-reading path, which is what it is meant to measure.

The benchmark now needs new includes: core/frame_handler.h for the handler, core/log_file.h, which I expect holds ReadKissLog now, and core/program_state.h. Earlier the program state type probably came in indirectly. I'll check the header for the std::ref in ReadInto; <functional> may already arrive through another include, but I should confirm rather than assume.

The CSV benchmark feeds an in-memory sample log, so it builds its own FrameHandler and a KissStreamReader over std::ref(handler), then keeps the existing Feed and Finish calls. The handler has to outlive Finish, which it does as a local in the same scope. The LogStats and CoreCallbacks locals go away.

The export calls become WriteHexFile(program->frameLines, program->currentLogPath) and WriteCsvFile(program->records, program->currentLogPath, '.'). The empty-path check now lives in the writers against the passed logPath, so setting currentLogPath before the loop still matters. The counters switch to frameLines.Size() and FrameBytes(). The floor benchmark's text-size estimate, 3 * FrameBytes() + 7 * Size(), keeps the same formula with the new spellings. Everything else in that benchmark, the 1 MiB piece and the AtomicFileWriter commit, stays as it is. The per-iteration reset in BM_ReadAndDecode keeps records.Reset() and clearing frameLines while timing is paused. frameBuffer is not reset, but the old code did not reset FrameBuffer either, and each frame overwrites it.

These are benchmarks, so there is no new assertion to add. The check is that the binary builds and every benchmark runs without SkipWithError firing. The counters should also come out sensible: a nonzero frame count for the large log, and the CSV benchmark reporting its expected record count. The fuzzer and reader tests already cover the decoding behaviour through the same handler.